Several registry test files each carry their own copy of the same raw-registry plumbing: writing a value straight through the Win32 calls, reading one back with its type and bytes, building wide-string and DWORD byte buffers, and producing UTF-16LE text with a byte-order mark. The copies have already drifted, for example in how a string stored without its NUL is read back. The shipped-picture-set test also only finds its data file through an environment variable and a relative path. Tests should share one consistent way to do this and locate that file from the source tree directly.

The .reg file tests define a private toolkit. `Wide` turns a wstring into bytes, with an optional terminator. `Dword` packs four bytes. `Set` creates the key and writes a value. `Get` opens the key, queries the size, queries again and returns a bool. `Utf16Le` prepends FF FE and splits each wchar_t into two bytes. The registry tests have `Raw`, `SetRaw`, `RawString` and their own `dword` and `text` lambdas. The sharing test talks to `RegCreateKeyExW` and `RegQueryValueExW` by hand. The copies are not identical. `Get` resizes the buffer a second time after the real read, because an unterminated REG_SZ is reported with room for a NUL that the read then does not fill. `Raw` in the registry tests skips that step. I want one reader that keeps the trimming, so the "unterminated" round-trip case still compares equal.

I'll move this into shared support headers. `SetRawValue`, `SetRawDword` and `SetRawString` handle writes. `ReadRawValue` returns a `RawValue` that carries the status, type and bytes, plus `Found()`, `Text()` and `Dword()`. `TextBytes` and `DwordBytes` build buffers, `Utf16LeWithMark` produces marked UTF-16LE text, and `ReadFileBytes` reads a file whole. Returning a value object reads better than out-parameters plus a bool. It also lets a test check why a read failed. The "gone" check in the hand-written-file test can then assert `ERROR_FILE_NOT_FOUND` instead of just false, which is a stronger statement about the deletion. I keep a thin local `Set` in this file because it turns a failed write into an `ASSERT_EQ` at the call site. The registry test's `Raw` and `SetRaw` stay too, but only to prefix `kApplicationKey`.

The other choice in front of me was to keep each file's helpers and only fix the drift. That leaves three places to get the size dance wrong again. The sharing test writes a DWORD and a string from a forked child, and the round-trip test needs exact bytes. Both work better on one audited implementation.

For the shipped-file test, the current code needs `ORV_TEST_DATA` set and walks `../../apps/data/cnspic.reg` from it, with a comment noting that `__FILE__` may be relative. I'll build the path from a compile-time `ORV_SOURCE_DIR` instead. That macro has to be defined for the test target by the build, which I still need to check or add. `ReadFileBytes` should read binary, since the file is UTF-16LE with its mark and the test checks the first two bytes are FF FE.

There are edge cases to keep. `TextBytes(s, false)` must drop the terminator, exactly as `Wide(..., false)` did. A REG_MULTI_SZ built from a wstring with embedded NULs must keep every byte. Empty REG_BINARY and REG_NONE values must come back as an empty vector with `Found()` true. The colour check used to cast the raw bytes to a `wchar_t*` and rely on the stored NUL. `Text()` should stop at the first NUL, as `RawString` did, so a six-digit hex string still measures 6. Where the old code asserted that a value was found before comparing it, comparing `.bytes` directly still fails on a miss, because the bytes come back empty.

The tests themselves should keep asserting the same things. Export text must match regedit's form. UTF-16 and UTF-8 round trips must preserve every type and byte and reproduce the same export. A malformed UTF-16 input of FF FE 00 must still give `ERROR_INVALID_DATA`. The shipped file must register three sets with REG_SZ lst, label and color, and the expected lst path for set 1. Unused includes such as cstdlib, filesystem, fstream and iterator can go once these helpers move out.